Exporting the journal from the touch screen writes only the rows on the page in front of the operator, not the whole journal the filters select. Anything older than that page is silently left out, and nothing tells the operator what was written or where. I want the export to write every event that the current filters select, across all pages, and then show a message giving the count and the file. A long journal must not freeze the screen while it is written. Overwriting an existing file should still ask first, and should use the filter in effect at that moment.

The export today writes the rows the view holds: the page of recent events that `load()` fills into `g.rows`. The existing test's own comment says "Yes writes the rows shown now." So the file is a snapshot of one page and not a journal export. The only dialogs the operator sees are the file chooser, titled "Export Journal", and the "File Exists" question when overwriting. Nothing confirms the result, so a short file looks just like a successful one.

The cause is that export reuses the page rows instead of querying the journal itself with the current `journal::Filter`. Simply looping over the whole store in one go would fix the content. But with a large journal it would block the event loop, and this is a touch station that also has to keep polling pumps. So I will run the export in turns. The view state gets an export record holding the file handle, the path, the filter captured when the export started, and counts of alarms and events written. Each turn of the loop writes a bounded batch of events older than the last one written, and schedules the next batch until none are left. Then it closes the file and shows a message of the form "N events written to PATH.". Capturing the filter at the start matters: if the operator changes the pump filter mid-export, the file should not come out mixed. The struct compares by value like the rest of `ViewState`, so it fits the existing change detection.

There are several edge cases. The first is an exact multiple of the batch size, where the last turn finds nothing and must still finish. The second is an empty selection, which should give a header-only file and report zero events. The third is answering No to "File Exists", which must write nothing and show no message. The fourth is a new export requested while one is running; it probably has to be refused or has to wait, and I need to check what the chooser path allows. The header row stays the same: "Time (ms),Date and Time,Pump,Kind,Event,Alarm State" with CRLF line ends.

The test needs more events than one batch, so it records `kExportBatch + 100` settings events across pumps 0–2 before exporting. It then checks that the file has one line per stored event plus the header, and that the message names that count and the full file path. Next it taps a stop to add a row the file lacks and filters to pump 3 via `OperateIndex(..., 2 + 2)`. It re-exports to the same file, tapped in the list, once answering No and once Yes. No must leave the file unchanged. Yes must contain the STOP. Every data line must carry ",3," in the pump column, and the message count must equal those lines.

Finally, the sequence of shown dialogs gains an "Export Journal" message after each completed export: after the first export, and after the Yes. It gains none after the No. The test pins that exact order.